When an installed steel-pile catalogue such as YAITA.D02 contains a line holding only blanks (spaces, tabs, a carriage return), the reader should skip it. Read as a pile, such a line would become a candidate of id 0 with no section and land in the pile list among the real piles.

The comment I am writing with the test says the failure case: a line of blanks read as a pile is a candidate of id 0 without a section. The catalogue reader needs to recognise such lines and pass over them, not parse them as piles. I will not state here how the reader treats them today. That belongs to the reader's own code, and I still need to look there.

The test sets up a program folder, writes the usual catalogues, and then replaces YAITA.D02 with three lines. One is only spaces, one is only a tab, and one is the real line for pile 21 with a trailing space. Each ends in CR LF. The expected ids are 1 to 10, then 21, then 31. The tab line and the trailing blank matter because a check for an empty line alone would miss them. What the test should fix is this: no extra id 0 entry, every real pile kept, and the original order unchanged.